When a karaoke download breaks off partway, the area answers with the same reply as for a finished transfer: a blank line and the prompt. The user, or whatever reads that answer, cannot tell a broken transfer from a completed one. A failed transfer needs a visible abort notice before the prompt.

KaraokeArea::transferEnded gets a success flag and a byte count. Today it builds its reply as "\r\n" plus prompt() whatever the outcome. Only the log line differs ("served ..." against "failed to serve ..."), and the user never sees the log. The caller probably takes the text that follows a transfer as its result, so a failure currently looks exactly like success on screen. The fix is to put an abort marker between the leading newline and the prompt when success is false, passed through sj like the other user-visible text, and to leave the success path byte-for-byte unchanged. I keep the marker in the reply text instead of adding a new field to AreaReply, because the text is what the caller already reads, and a new field would mean changing every consumer.

Edge case: when file_size fails, ec is set, and the success log falls back to the reported byte count. The log logic stays as it is. A test should check two things. A failed transfer's reply must contain the abort line and then the prompt. A successful transfer's reply must be exactly "\r\n" plus the prompt, with no marker. It is probably worth checking whether other areas that end transfers need the same notice.